The program holds all of its text internally as Windows-1251. That means Cyrillic from UTF-8 servers gets squeezed into one code page, and emoji are lost. Text should be UTF-8 throughout the program. The shipped language files must stay in Windows-1251 so older copies can still read them. The language-file test needs to reflect that.

Today the program keeps every string as Windows-1251 bytes. The test that checks the shipped English and Russian language files asserts that Russian "Main" entry 1 contains the single byte 0xD4, which is "Ф" in that code page. The program as a whole is moving to UTF-8 internally. Incoming lines are decoded from their wire encoding into UTF-8, and the INI reader converts from the file's Windows-1251 into UTF-8 for callers. So that byte check becomes wrong: after reading, the entry holds the two-byte UTF-8 sequence, not 0xD4.

The language files themselves stay Windows-1251 on disk, so I only update the assertion and its comment. The check becomes whether the entry contains "Ф" as a UTF-8 literal. That pins down that the loader converts from the file's code page. The hex dump in the failure message still helps tell a raw 0xD4 from correct UTF-8. The English expectations are pure ASCII and are unaffected.

The loader probably goes through the INI reader. I still need to confirm it converts entries, and doesn't just pass the raw bytes through.